When the sound server is stopped or hangs, the preview player reports only a generic "device unavailable" or "playback failed". A user cannot tell a server that actively refused from one that never answered. The player should give a distinct error for a server that does not answer in time, with its own message text.

Right now TPreviewPlayer::Open and Play each call FOutput.Connect() and get back a plain bool. False becomes mceDeviceUnavailable, and a failed FOutput.Play becomes mcePlaybackFailed. The Pulse player folds everything into that bool: a context that fails, a stream that is refused, and a WaitForPulse that gives up waiting all look the same. So the cause is lost before it reaches the caller. I'll have the Pulse player return a three-way answer (done, refused, no answer), with the timeout case coming from WaitForPulse returning false. Both Open and Play connect, so instead of mapping twice I'll put the mapping in one private helper. That helper returns 0 or an error code, which matches how PrepareTool and StartDecoder already work. A silent server maps to a new mceServerSilent, and refused stays mceDeviceUnavailable.

Play has to map its own answer as well. A timed-out stream should become mceServerSilent, and otherwise mcePlaybackFailed, with EndSound still running on any failure. I'm adding mceServerSilent to the error enum with the text "Звуковой сервер не отвечает". The test that checks every refusal has a text should include the new code.